The logging header does not say where the plain values passed to each entry come from. That covers device and reason texts, the value pairs, error codes, frame drops and the PSD bytes. Readers cannot tell whether the library fills any of them in or records them exactly as given.

Several entries also take a text or byte block as a non-const `char*` or `unsigned char*`. This leaves callers unsure whether the buffer is written, and unsure how to pass a string literal or a `std::string` there.

The declarations should answer both questions for each parameter, so integrators can call the entries without reading the implementation.

Today the comments above the telephone, Bluetooth, GEPB, WLAN, PSD and MOST navigation entries describe the record. They give caps such as 128 for the call-drop info, 81 for a version text and 64 for WLAN server names. They give the order of fields, for example that the connection drop's two values precede `device` and `reason`. They also say when nothing is recorded, for instance when `info`, `text`, `name` or `texts` is null. They say nothing about who supplies `value1`, `value2`, `code`, `error`, `drops`, `count` and the rest, so a reader can wonder whether the library fills these in.

The second gap is in the signatures. `GEPB_LogEntry` takes `char* text`, `WLAN_SetProfile_LogEntry` takes `char* name` and `char* texts`, and `WLAN_client_LogEntry` takes `unsigned char* address`. The WLAN server entries take a name the same way. A non-const pointer reads as "this may be written", and it stops a caller from passing a literal or the contents of a `std::string` without a cast.

I could make those parameters const. That would change exported declarations every caller compiles against, and the exported symbols probably change with them. The companion note in GXob.h states the reason to keep `char*`: callers pass null there. So I leave the signatures alone and document the behaviour. I note that these blocks and names are only read, and point to <xob/GXob.h>. That header gains the general statement that every text and byte block is only read during the call. It also gains a short example using `const_cast<char*>` on a literal and `&reason[0]` on a `std::string`.

For the per-parameter notes, I write a one-line "set by the calling component" above each entry or group. Where a name alone is unclear, I add a word of meaning. `version` is the module's version text, `server` is the UPnP server's name, and `address` is the 6-byte block. `name` and `texts` are the profile's name and its four texts, and `drops` and `message` are the frame drops and the error message. I keep these lines short and next to the existing cap and null wording, so that the earlier descriptions stay untouched. This matches the wording used above the media entries in the other header. There, a general sentence says the plain values are set by the calling component and recorded as given, with a line per entry naming its values.

Edge cases are already spelled out, and I must not contradict them. A null text or block still means nothing is recorded. A PSD count above 8 is still clipped to 8, and a negative count still records no bytes. The read-only note must not suggest that null is now refused for the `char*` parameters, because null is exactly why they stay non-const. Encoding is handled in GXob.h, which says texts are recorded as raw bytes and read as Latin-1. I don't repeat that here but rely on the pointer to that header.

Since this is comment-only, behaviour does not change. A test worth having would pin the read-only promise. It would call `GEPB_LogEntry` and the WLAN profile and server entries with a buffer, then check the buffer is byte-for-byte unchanged afterwards. A compile check of the GXob.h example, passing a literal and a `std::string` through the `char*` parameters, would keep that advice from going stale.